Blocking clients pay for a reactor they do not need. A connection driven from a thread with nothing else to do still waits for readiness through the executor before every socket read and write, when a blocking socket could just make the system call and wait inside it. Connections should be able to opt into that mode, while the default stays as it is.

A related wart: after the peer closes, a second receive on the same connection asks the socket again instead of reporting the end of stream at once.

Buffered compact, which cannot be received, should be refused with one shared, clear error.

Right now BufferedReader and BufferedWriter hold only a socket pointer and a buffer. Every read goes through async_read_some. fill and read_some's large-read bypass each map asio::error::eof to 0 themselves and other errors to io_error_from. Nothing remembers that the stream ended, so a later fill asks the socket again. With an async wait that readiness was already used up, and the receive can sit there instead of returning empty. The new test EndOfStreamStaysSeenAfterAWait pins this: one framed receive waits, the peer shuts down its send side, and further framed and buffered JSON receives must all report empty straight away.

I want a small enum on the halves saying how they wait: Reactor (the default, so existing callers keep their behaviour) or InCall, where a blocking socket does a plain read_some or write. I'll pass it through the constructors, and Connection gets the same defaulted parameter. Its doc comment must say that InCall needs the socket in blocking mode. I'd rather choose this per connection than decide it from the socket's own non-blocking flag: the caller knows whether its thread has other work, and a flag on the socket says nothing about that. The alternative of sync helpers beside the awaitables would duplicate all the framing code. This way the coroutine shape stays and only the innermost call changes.

On the read side, one private receive helper picks the path. For InCall it retries read_some while the error is interrupted, since a signal handled on the thread should not turn into an I/O error. It sets an eof_ flag when it sees end of stream and returns 0. fill returns 0 when eof_ is already set, and read_some skips the large-read bypass once eof_ is set. On the write side, a templated send_all takes the buffers, so the scatter path (buffered bytes plus new data) works in both modes. The InCall branch has to loop over partial writes itself, with the same retry on interrupted.

Separately, can_receive is a constexpr predicate for transport/protocol pairs. It is false only for Buffered with Compact. buffered_compact_error gives that refusal a single message instead of copies spread around. Tests should cover the sticky end of stream across repeated and mixed-transport receives. They should also check that blocking and async connects report identical failures. Connection callers that want InCall probably need to put the socket into blocking mode themselves, which still needs a look.